The simulated ScreamerNet node is too friendly to be a fair test partner. It writes "Ready" by itself after init, load and render. It ignores "wait". It treats a rewrite of the job file with the same text as a new command. It can only fail a frame by skipping its image, or die cleanly at the next command.

A controller built against it could pass here and still fail against real "-2" nodes. The sim should answer exactly as the node's own command notes describe the real one. It also needs harsher faults: empty or half-written images, dying partway through a frame, and hanging while still alive.

Right now `step()` either finishes the work under way or takes a `JobSnapshot` of the job file. It compares that snapshot, text and last-write time, with `lastJob_` and acts on anything different. `actOn` returns at once on "wait". For init, load and render, `beginWork` writes the first acknowledgement and `finishWork` later writes "Ready". The die fault is checked at every incoming command other than "wait" against `framesAnswered_`. A failed frame is simply answered without an image the first time it comes.

The real node works differently. It reads the first line of its job file over and over. It says "Ready" only when it reads a "wait". A load or render ends silently, apart from "Rendering frame F" as each frame begins. So a controller learns that work is over only by writing "wait" and seeing "Ready" come back. Because the sim hands out that "Ready" for free, it hides exactly the handshake a controller most needs to get right. Comparing write times is also wrong: the real node looks at text, so the same command written again is ignored, except that "wait" and "init" act again at every reading.

I'm swapping `lastJob_` for a plain `lastCommand_` string and moving the reading into `readCommand`. That function takes the first line, trims trailing spaces, skips an empty line (a file that has been cut but not yet written), works out whether the command is a repeat, and drops repeats unless they are wait or init. A render with a different range is different text, so it counts as new on its own.

Pausing after "wait [S]" becomes a kind of `Work`. That way the node doesn't read while paused, just as it doesn't read while busy. The pause lasts `waitPauseMs` plus S seconds. Because `finishWork` may go straight into the next frame, `step()` reads the job file only if the node is still running and `work_` is back to None.

For the faults, I'm deciding each frame's `Fate` when the frame starts rather than when a command arrives. That lets a node die or hang partway through a frame, which is the realistic case. A new `Hung` status covers the node that stays alive but writes nothing, and `run()` lets a hung node just sleep at the poll interval. Empty and half-written images join the missing image. All three use one `misbehavedOnce_` set, so each listed frame misbehaves only the first time it comes. `framesAnswered` becomes `framesRendered`, since frames are no longer "answered".

There are edge cases to handle. "wait" with no argument has to match exactly, while "wait S" should match on the "wait " prefix, so that a word like "waiting" isn't taken for a wait. A repeated "init" has to write "Initializing" again and clear the scene again. A job file with several lines has to act only on the first.

Several other places need to follow. The job-file reader becomes a simple read-text-or-fail call. The option parser needs the wait-pause, hang-after-frames, empty-frames and cut-frames options, and error messages that name whichever frame-list option went wrong. The usage text needs rewriting too, and I should check every caller of the old reader and of `framesAnswered`.

The tests should run as conversations, turn by turn. Each turn writes the job, optionally removes the acknowledgement file to see whether the node writes it again, moves the clock, steps once, and checks the acknowledgement. They should pin down the following:
- "Ready" comes only from "wait", and again at every reading.
- Load and render end silently.
- A repeated load is ignored.
- An empty image has no bytes, and a half image is shorter than a whole TGA.
- A dying node stops partway through a frame.
- A hung node stays Running-shaped but silent.